When I close the main window with an SQL editor that has unsaved text and choose to save, but the save fails or I cancel the save dialog, the editor still closes and my text is lost. Closing should keep that window open with its changes intact.

Today TfrmSQL::closeEvent calls runCloseSequence and always accepts. runCloseSequence sets m_closed, then calls m_scriptFiles->savePrompt(), stops execution and closes the queries. The result of the prompt is never checked. A save the user asked for can fail or be cancelled, and the teardown goes ahead and drops the buffer anyway. I plan to move the prompt out of runCloseSequence into closeEvent, guarded by !m_closed. After the prompt, if m_scriptFiles->hasUnsavedChanges() is still true, I ignore the event and return before any teardown has run. That leaves the window fully usable. I'm not checking the prompt's own return value because hasUnsavedChanges is the direct signal for what would be lost. Any other callers of runCloseSequence now skip the prompt, so they still need a look.

The test opens a window and types text. It answers the save prompt as Accepted while the save dialog returns nothing. Then it checks that the tab stays, that the text is unchanged and that the window is still flagged as unsaved. It also checks that a second close answered Rejected discards and closes the tab.